The item sort (shell sort and the quicksort partition) spends much of its time comparing keys. Each comparison reloads and byte-swaps the leading key bytes of both items, even though one side, the item being inserted or the pivot, stays the same across a whole scan. Fixed-width keys of any length must keep sorting exactly as now: by key bytes, with ties broken by record position. The sort should stop repeating work for that unchanging side, because this is the hot loop of the sort.

Today ItemKeyAfter walks the key in 8-byte big-endian chunks from offset 0. It compares a tail by reloading the last eight bytes when keyLen is at least 8, or by LoadShort when the key is shorter. If everything is equal it falls back to ItemPosition, 10 bytes before the key. ShellSortItems calls it with `moving` fixed on the right, and Partition calls it with `pivot` fixed on the left. So the first chunk of the fixed item is loaded and converted again on every iteration. For most keys that first chunk settles the comparison, so that is the part worth hoisting.

I'll split the comparison. A head function returns the first min(8, keyLen) bytes as one number, using Load64 or LoadShort. A rest function assumes equal heads and starts its chunk loop at 8. Its tail can always use the overlapping last-eight-bytes load, because it only runs when keyLen is greater than 8. For keyLen of 8 or less, an equal head means equal keys, so it goes straight to the position tiebreak. ItemKeyAfter stays as head-then-rest, and the callers cache the fixed item's head once per scan. In the shell sort loop I break when the other head is smaller, or when the heads are equal and the rest is not after. That matches the old `!ItemKeyAfter(other, moving)` exactly. I chose this over a fully precomputed key prefix array because it needs no extra memory or layout change.

Edge cases to test are keyLen below 8, exactly 8, 9, 16, and not a multiple of 8. I also need duplicate keys that differ only in record position, and keys equal in the first 8 bytes but differing later. A test should check that both sorts give the same order as a reference byte-wise comparator with the position tiebreak.